Building the sort records stalls on memory. The loop in SortWith reads each name's bytes out of the content, and on large inputs it spends its time waiting for cache misses. The hardware prefetcher does not hide them. Record construction should run at memory speed so large sorts are not dominated by this pass.

SortWith walks names in order. For each one it calls TupleOf(content, limit, names[i]) to build the word, and optionally adds it to the sample. The names sit in the content's order, so the accesses move forward, but each name needs only a couple of short reads per cache line. The hardware prefetcher apparently does not ramp up for that pattern, so most lookups miss. Since the offset of every future name is already known from names[i].first, I can issue a software prefetch a fixed distance ahead. The tie comparison already does this with kPrefetchTiesAhead, and the line scanner is getting a byte-distance prefetch in the same spirit.

I'll add kPrefetchNamesAhead = 32 next to kPrefetchTiesAhead. In the loop I'll prefetch content + names[i + kPrefetchNamesAhead].first, guarded by i + kPrefetchNamesAhead < names.size() so the index never runs past the vector. The prefetch is only a hint and doesn't change the output. So a test should pin down that sorted output is unchanged, including for fewer than 32 names and for exactly 32. Speed needs a benchmark.